The TRC32 viewer window is an empty shell today. Its only menu is File with Exit, it shows no data, and its one real setting is a public switch for closing when a new simulation starts. Users need to open simulation result files and see their traces plotted. They also need to run scripts, place cursors and read their values, export data and pictures, and have the window follow the saved settings. The menus should come from the command table. Long operations should show a visible status message, and a GUI test should be able to drive the window through its menus.

Right now ViewerMainWindow builds a menu bar with a single File menu holding Exit, wired to close. It owns a QtNotify and sets up a broadcast notifier, and that is all it does. The public bool close_on_new_simulation is set by whoever creates the window, with no tie to the stored settings. The window is the viewer's face, but it has no data store, no plot, no cursors and no configuration. Every command the viewer is supposed to offer still has to be attached to it.

The window should own the session and take its settings at construction. I'll have the constructor take a ViewerConfig. It becomes the owner of the DataStore, the ScriptState, the DataOpenSession, the Graph and the CursorPair. The close-on-new-simulation behaviour then becomes a const accessor reading config_.auto_close_option, so it follows the AutoCloseOption setting instead of being a loose public field. That removes a writable member, so any caller that assigns close_on_new_simulation needs a look and probably has to move to setting the config instead. The DataStore needs a Notify and a Progress at construction. I'll add a small WindowProgress, a framed, centred label that repaints immediately, since the work blocks the event loop. I'll order the members so notify_, config_ and progress_ are initialised before store_, and that declaration order matters. Because WindowProgress is only forward-declared in the header, the destructor has to be declared and defined out of line for unique_ptr.

The menus should come from the command table rather than be written by hand. I'll keep a map from command id to QAction and another from id to handler. The action(id) accessor returns null when the table has no such entry, and a test can look up and trigger commands through it. Handlers are registered in add_handlers, and build_menus attaches them. Work that may take a while goes through busy(), which shows the pop-up. update_actions enables or disables items as data and traces come and go. update_recent_files keeps the recent list current.

The plot goes in a PlotView central widget that shares the graph, store and cursors. The cursor read-out is a fixed-font QLabel in a dock that starts hidden and updates on the cursors_changed signal. The cursor shapes and display mode come from the config, and the mode falls back to white when the stored value is beyond DISPLAY_MODE_MONOCHROME. A few operations are public entry points, usable without dialogs: open_file, run_script and save_picture. save_picture picks png, bmp, svg or pdf by extension and takes an optional size, with the default meaning the current view. Export text and WAV share choose_save_path for the extension.

A test should drive the window as a user would. It should open files written by ngspice and zsim, fill file dialogs, message boxes and the Probe list through a timer, and trigger commands by id. It should then check that the view or a saved picture actually has drawn pixels and that the read-out dock appears when cursors are toggled.